Package subprograms cannot be overloaded today. When a package declares two procedures or functions with the same name but different parameter lists, only the first one with a body is ever found. Calls from PL/SQL or SQL cannot reach the others, and the check that the body defines each declared subprogram treats any same-named body as a match. Overloads should work as they do in Oracle.

Today FindMember walks the package body's subprograms and returns the first one whose name matches and that has a block. It does this only when the name is public or privateToo is set. Every caller works on that single result. CheckBody, which raises PLS-00323 for a declaration with no definition, counts a declaration as defined if any body subprogram has the same name and kind and has a block. So with two overloads, one body satisfies both declarations, and the second overload is unreachable.

I will keep FindMember as it is for callers that want just one. Next to it I will add FindMembers, which applies the same public/private rule but collects every match. CallProcedure and CallFunction can then choose among the candidates by the argument values, and IsCallable can accept the name if any candidate is a procedure. In CheckBody I also require the parameter count to match, so each declared overload needs its own body. Matching on count only is a simplification: two overloads with the same count but different types would still pass each other. Tests should cover overloads with different arities called from a block and from SQL, a public overload missing from the body raising PLS-00323, and a private overload reached only from inside the package.